The checks that stop a calibration file from being read are stricter than what applies to the files read for MQTT. The calibration loader refuses folders, FIFOs, files over the size limit, files others may write, and files with the wrong owner. The MQTT files should be refused for the same reasons, with equally clear messages naming the file and what is wrong. Both kinds of file should go through one set of rules, so the protections cannot drift apart. The tests should follow the same split.

Today the calibration test walks a table of cases: a missing path, the temp folder itself, a FIFO made with mkfifo, a file with mode 0664, and a 70000-byte file. It expects messages such as "is not a regular file but a folder", "is not a regular file but a FIFO", "may be written by others (mode 0664): chmod go-w …" and "is larger than 65536 bytes", and checks that file.path stays empty after each failure. Those checks, apart from the wording, have nothing to do with calibration. The MQTT side needs them too, and copying them there would give two loaders and two test tables that slowly diverge. So I am moving the file-kind and size checks into one shared reader. It takes the label it should use in its messages, so the calibration wording still reads "the calibration file …".

Once that reader exists, I want the FIFO, folder and large-file cases tested once, in mqtt_test.cpp, not repeated here. This test keeps the parts that belong to the calibration path. The 0664 file still has to be refused with the chmod go-w hint, and file.path must stay empty. A missing file still has to give "cannot read the calibration file …: No such file or directory". The ownership case stays too: when run as root, it chowns the good file to 4321 and checks the refusal. I am renaming the test to say what it now covers, a file that only its owner or root may write, and adding a short comment that points to where the other refusals are tested.

Some things still need a look. If mkfifo is no longer used in this file, its include may become unused. The MQTT tests must really cover the FIFO, the folder and the over-limit size, including the byte limit in the message, or this trimming loses coverage.